When a character has a strongly projecting or tall chin, the beard's chin pad does not follow it. The beard sits at a fixed depth and size, so the chin pokes through or the beard floats oddly. The beard should cover whatever chin the face has.

Right now the beard volume is a broad ellipsoid smoothly unioned with a small chin ellipsoid. That chin ellipsoid sits at a fixed z of 0.084 and has fixed radii of 0.03, 0.026 and 0.026, plus volume scaled by 1.5. The broad ellipsoid already scales with s_.jaw and the hug factor. The chin pad ignores s_.face.chin and s_.face.chinHeight, though, so it stays in the same place while the face's chin moves. I want to push the pad forward in z in proportion to s_.face.chin and scale its base radii by chinHeight.

I clamp the size factor with std::max(1.0, chinHeight). A short chin then keeps the current pad instead of shrinking it, and the beard never gets thinner than it is today. Jut is not clamped, so a negative chin value pulls the pad back. That is probably fine, but it is worth checking at the extremes. The 0.012 factor is a guess and should be compared against how the face SDF itself applies chin. For a test, I would check that the beard SDF is inside (negative) at the face's chin tip for a high chin value and a large chinHeight, and that output is unchanged at chin 0 and chinHeight 1.